Searching a large file index is slower than it should be. Every search walks every entry and scores the earlier terms against every folder, even when most names lack the characters a term needs or are too long to beat what is already kept. The child lookup table also has to hash names again whenever it grows or shifts. Searches should skip entries that cannot make the result list, with exactly the same results as today. Memory reporting and trimming must keep counting everything the index holds, and inserts, removals and compaction must keep it consistent.

Right now `appendEntry` only pushes the per-entry arrays (names, parents, flags, keys, sibling links). `insert` on an existing non-root path flips `kFolder` inline and calls `removeDescendants` when a folder becomes a file. `markRemoved` sets `kRemoved` and takes the entry out of the child table. `attach` computes the `ChildKey` and inserts it into `lookup_`, which asks the owner for keys and so rehashes names. Nothing precomputed helps a search decide to skip an entry, so `scoreAncestors` and the scan both cost a pass over everything.

The fix I want is bitmaps kept in step with every mutation, so a search can test 64 entries with one word. The bitmaps are one word per `kBlockEntries` (64) entries: one per bit of the key mask, one per threshold in `kLongKeys`, and one of the live non-root folders. There is also a per-block `blockShortest_` byte and a `boostCeiling_` for the bound. I could instead build these lazily at search time, but searches may run concurrently on const members and would redo the same work every time. Mutations have a single owner, so updating them there is cheap and free of races. For the child table, I store a 32-bit `slotHashes_` entry per entry, set in `attach` from `key.slotHash()`. That lets the table grow or shift without hashing a name again.

In `appendEntry`, a new block starts when the index is a multiple of 64: each bitmap gets a zero word and `blockShortest_` gets `kLongKey` (255). Roots stay out of the search bits and out of the shortest length through the `isRoot` check. The folder bit is set only when `flags == kFolder` exactly, so an entry carrying `kRoot` probably never lands in `folderEntries_`. That matches the header's promise of "roots aside", but I need to confirm how roots are flagged. The shortest length is capped at 255 through the `uint8_t` and the `kLongKey` starting value.

Removal needs care because a minimum cannot be decremented. `markRemoved` clears the search bits and the folder bit, then `refreshBlockShortest` rescans that one block, skipping removed and root entries. A block whose live entries are all gone reads 255 again. Folder flips move into a `setFolderBit` helper that returns early when nothing changes. When a folder turns into a file it calls `removeDescendants` before clearing the bit, which keeps the old rule that nothing stays under a file. `boostCeiling_` is reset in `setBoosts`, raised per boost, and copied across in `compactIfNeeded`. The fresh index there is rebuilt through `appendEntry`, so its bitmaps come out right, but the ceiling would otherwise be lost. The ceiling never drops when an entry is removed. That is acceptable because it is only an upper bound, and searches just prune a little less.

Other pieces also need updating. `memoryBytes` must count `slotHashes_`, `folderEntries_`, `blockShortest_` and every character and long-key bitmap, and `trim` must shrink them all. The header needs the new members, accessors and constants. `ChildTable::Keys` moves from `keyOf` to `slotHashes()` plus `hasKey`. The search side adds a bounds step and folder-score bitmaps that read these structures.

Tests should compare each bitmap and `blockShortest_` against a brute-force recomputation after inserts, removals, folder and file flips, and compaction. They should check that a block is at 255 once every live entry in it is gone, and that root names never appear in the bitmaps. Search results should match the unpruned behaviour on indexes that span several blocks, including ties decided by key length and boosted entries. The forced-collision name hash should still resolve children correctly after the table grows.